The journal window shows the entries and their totals, but it never says whether the record can be trusted. A row edited directly in the database looks exactly like one that was written properly. The window should show a line under the totals. It should say whether the journal verifies, and if it does not, name the entry and what differs. That line should stay in step with the source shown and with Refresh.

Right now the window runs three background readers, for rows, totals and export. None of them checks the version chain, so a journal changed with plain SQL gives no sign of it in the window. I'll add a fourth reader for verification, with its own label under the totals and its own signal, so tests can wait on it the same way they wait on totalsShown. The walk runs on the reader's thread, not the GUI thread, because a long journal would freeze the dialog. It runs at construction, on a source change, and on Refresh. It does not run on every filter Apply, because the filters don't change what the record is. If the journal can't be opened, the label is cleared, since the rows' status line already explains why.

The test should pin down the visible text in both cases. An untouched fixture should read "Journal verified (9 versions).". After an UPDATE on step-2's outcome through a separate QSQLITE connection, it should name the entry and revision and the differing column. The window is reopened each time rather than relying on Refresh. The hook enum also gains a Verify value, so tests can hold this read like the others.